Reading registry values costs more than it should on the paths that run constantly. A value query looks the key up twice and copies each value, allocating for its bytes, only to copy those bytes into the caller's buffer. Every search by value name upper-cases both names at each comparison step. The settings fuzzer allocates fresh lists of names and bytes for every input, and its comparisons feed meaningless character pairs to the fuzzer. Queries should return the same statuses and bytes as today, without the extra look-ups, copies and allocations.

Today ZwQueryValueKey calls KeyExists and then GetValue with the same path and memo, so the key is found twice under two separate lock acquisitions. GetValue returns a std::optional<KzRegistryValue>, which copies the value's byte vector only for it to be memcpy'd into KEY_VALUE_PARTIAL_INFORMATION and dropped. The value search inside a key goes through FoldedLess with two name views, and that comparison runs LessByWords<true>, folding both sides word by word. The map's keys are already upper-cased, so folding them again is wasted, and the name being searched for is re-folded at every step of the tree descent.

For the query, I want one template, UseValue, that takes the lock once, finds the key, finds the name, and hands the stored value to a callable as a const reference while the lock is still held. The callable fills the Windows structure directly from the value. I am not returning a pointer or reference instead, because that would outlive the lock. The result is a three-way Lookup enum so the caller can still tell STATUS_KEY_DELETED from STATUS_OBJECT_NAME_NOT_FOUND without a separate existence check. The lambda in ZwQueryValueKey has to keep today's order exactly. It sets *resultLength first, returns STATUS_BUFFER_TOO_SMALL when length is below the header or information is null, fills TitleIndex, Type and DataLength, returns STATUS_BUFFER_OVERFLOW when the data does not fit, and copies only when dataLength is nonzero. It reports through a captured status because a return from the lambda is not the function's return. It must not call back into the registry, since std::mutex is not recursive.

For the name search, I fold the name once into a member buffer, foldedName_. It is mutable so that const readers can use it, it is guarded by the same lock, and it is reserved in the constructor alongside the path buffers. A small FoldedName wrapper marks a view as already folded, and two extra heterogeneous FoldedLess overloads compare it against map keys with LessByWords<false>. Because unfolded comparison now compares raw words, I can skip runs of four equal characters with a single 64-bit load per side. That helps names with long shared prefixes, and PathLess benefits too. ValueOf switches to the folded search as well, and it builds new keys from the folded text instead of folding a second time. One hazard: the FoldedName view points into foldedName_, so a second FoldName call while the first view is still in use would overwrite it. Each use stays within one call under the lock.

ValuesInto fills a caller's vector in place so that the strings' and vectors' capacity is reused across calls. The harness keeps its two Values as statics, so allocation happens roughly once instead of per input. That matters because libFuzzer flags inputs that allocate more than they free. The harness's Same compares sizes and then memcmp's the bytes, because the instrumented string compare reported every character pair to the fuzzer even though no input steers those names. I also declare PutValues, which restores a key's values in place and keeps nodes and storage for names that both sides hold. Its callers still need a look.

Tests should pin down several things. Lookup must stay case-insensitive, with the spelling as last written preserved. A missing key and a missing name must still map to their distinct statuses. Zero-length data, a too-small header and a partial-buffer overflow must each set *resultLength as before. ValuesInto must match Values whether the target vector starts out longer, shorter or empty. Comparisons must still order correctly when names differ only after a long equal prefix, or only by case.